Several places in the source cram an if/else onto single lines that run past the project's line width. An example is the invalid-device message in `run_tarvek`. This makes them hard to read and hard to diff. Bring these spots in line with the project's consistent formatting, keeping behaviour exactly the same.

In `run_tarvek`, when no device matches `run.device_facts`, the code does two things. It prints `other_core_text` if that is non-empty. Otherwise it prints the "Invalid device type" message followed by `close_devices_hint`. Both branches are written as one-line statements, and the else line is far longer than the code around it. The same pattern appears in the option parsing, config parsing and diagnostic printing code. There the include order and comment alignment also drift. This reads like a pass with the formatter. I put each branch body on its own line under its `if`/`else`, and wrap the long `fprintf` arguments after the format string and first argument. I add no braces and restructure no logic.

Nothing semantic should move. The same strings go to `err` in the same order, and the function still returns 1 afterward. A test needs nothing new. The existing checks on the invalid-device output for `-devices NAME` should pass unchanged, and they are what confirms that no text shifted. Whether a formatter config file also needs updating is still worth a look.